The graph index class does too much. Besides its own concerns (the float64 rows, the caller's ids, metadata records and their postings, and the read path over codes), it owns the layered link structure itself: the link store, the slot book, the entry node and top level, the reachability trees and their journal, and the walk scratch pool. It also implements the layer walk directly. That makes the graph machinery hard to reuse or reason about on its own. I want the graph machinery owned and driven as a separate unit that the index sits on top of, with search results, sizes and heap accounting unchanged.

Right now GraphIndex holds a LinkStore, a slot book, the entry_ and top_level_ fields, a ScratchPool and ReachTrees directly. Its constructor wires the link store's journal into the reach trees with keep_journal. It also defines a templated walk member. That member descends greedily from the entry with greedy_descent_from, then runs walk_layer on layer 0 from both the descent's end and the entry, because only the entry is guaranteed to reach every live node. The builder, the removal path and the connectivity code all reach into those members: reach_->forget, links_.forget_prefixes, connect_unreached, and the chosen-prefix bookkeeping.

I'm pulling all of that into a GraphEngine member, engine_, constructed from params_.m. The engine owns the links, the slots, the entry, the reach trees with their journal hookup, and the scratch pool. search keeps its shape: it borrows from engine_.scratch() and calls engine_.walk with whichever distances reads_.for_query picks, exact or coded. The walk body moves into the engine unchanged, including the two-start rule and its comment.

I considered keeping walk on the index and only moving the storage behind accessors. That would leave the engine unable to search by itself, and connectivity repair would still need the index. So the walk moves as well, and the connectivity helpers take a const GraphEngine& in place of a GraphIndex. For the same reason the builder's BuildSpace becomes StoredSpace, which wraps the row store and an optional code store and can be passed into the engine. connect_unreached then gets StoredSpace(store_, nullptr) so the repair runs on exact rows. PendingLinks and forget_chosen_prefixes move into the engine as well. The builder's failure path calls engine_.forget_reach() and engine_.forget_chosen_prefixes().

Member order matters. engine_ is now declared and initialised before store_. Nothing in the initialiser list reads across members except engine_, store_, reads_(params_) and postings_, and all of them depend only on params_, so the order is fine. I still need to check that the header's declaration order matches, or the compiler will warn. The public accessors (size, slot_count, is_free, free_slots, links, entry) now forward to engine_. heap_bytes sums engine_.heap_bytes() with the store, reads, labels, records, postings and partitions. The engine's total has to include the links, slots and reach trees, or the reported number will drop. The remove documentation comment now points at the engine's removal file.

Tests should pin a few things. Search results must be identical before and after for both exact and coded reads, including k equal to the live count after removals, where the two-start walk matters. heap_bytes must equal its previous value for a built index. Determinism across thread counts must still hold. An interrupted or failing build must leave a connected graph with no leftover chosen prefixes.